The four value fields in the T-matrix dialog are a fixed 70 pixels wide. With a larger font or a style that has wide frames, a value like "-12.345" gets clipped. The fields should grow enough to show such a value in full, and never get narrower than they are now.

Right now TMatrixDialog builds its four frameless, centred QLineEdit fields with setFixedWidth(70). That number takes no account of the widget's font or of the margins the style adds. On a bigger font or a roomier style, a typical entry like "-12.345" probably doesn't fit. Other dialogs have the same problem, and they are moving to a shared helper, FieldWidthFor from ui/field_width.h. It measures a sample string against a given widget, so the style's frame and padding presumably count. I'll use it here too, not a local horizontalAdvance plus a guessed margin, so every dialog sizes its fields the same way.

I'll keep 70 as a floor with std::max, so nothing gets narrower on small fonts. "-12.345" works as the sample because it covers a sign, digits and a decimal point. The fields have setFrame(false), and the helper has to measure them with that in effect; the frame is already set before the call, which is fine. std::max needs <algorithm>, which this file may already pull in indirectly, so that should be checked. A test should confirm that each field is at least 70 wide and at least as wide as the sample text needs, for both default and large fonts.